Alarms that are already shown are judged only by local time. When the clock goes back, whether it is set back by hand or by the autumn switch's repeated hour, the code cannot tell the two apart. An alarm set back by hand should ring again, but the repeated hour must not re-ring alarms. The host needs a way to give the real UTC moment.

Today the host only has Now(), which returns LocalNow(). LocalNow() reads GetLocalTime and turns the SYSTEMTIME into a day number with news::MakeDate, falling back to 0.0. The alarm book is being changed to take a reading of both local time and UTC. So the host needs a virtual UtcNow() beside Now(). It reads GetSystemTime and converts the value the same way. That conversion is identical for both clocks, so I am moving it into one helper in the anonymous namespace, and LocalNow() keeps its behaviour but calls the helper. I considered working out UTC from local time plus a time-zone query, but GetSystemTime already gives the real moment directly, and the daylight-saving switches do not move it.

The header declares UtcNow as virtual. The test FakeClock overrides it as now minus one hour, so setting now moves UTC with it, the same way a clock set by hand does. Alarm tests should pin down two things: a clock set back re-rings an alarm whose minute lies ahead again, and alarms in the repeated autumn hour stay shown.